When the background log writer hits a failure that is not a LogError, such as a standard library exception thrown during a write or finish, the thread does not handle it the way it handles log errors. Any such failure should be caught, rolled back, recorded as the writer's error, and end logging cleanly.

In LogWriter::Impl::Run, WriteRows and Finish sit inside a try block that only catches LogError. That handler rolls back any open transaction when sqlite3_get_autocommit reports one, builds a message carrying the local wall-clock time, stores it in error under the mutex, and then tries to mark the log as ended. Anything else thrown, such as std::bad_alloc or a std::runtime_error from a helper, skips all of this. I expect it then leaves the thread uncaught, which probably means std::terminate. Widening the catch to std::exception sends every standard failure down the same path. I am widening the existing handler rather than adding a second one, so the rollback and message logic lives in one place.

The stoppedByError flag is set alongside error and seems redundant, because a non-empty error already says the writer stopped on a failure. I am dropping the flag. Nothing else in the file reads it, so nothing has to be switched to test error instead. Since e.what() is always present, error ends up non-empty either way. A test should make a write throw a non-LogError exception and check three things: the writer reports an error instead of crashing, no transaction is left open, and later appends behave as they do after a LogError.